On the print form's company grid, the "Idő" column shows full time values, seconds included. A time that comes from a Jet file as a date-time also shows as a full date-time. It should show only hours and minutes. Clicking a column header should also stop re-sorting the rows, since the printed pages follow the grid's order.

Today LPNyomtatFormX builds its DataGrid with a plain caption/field pair for "Idő". The model then returns the value's default display, which gives hh:mm:ss, or a whole date-time for values stored on day 0. I'll mark that column with the hour-minute option in GridColumn, using designated initializers, so the model formats both Time and DateTime through the regional short-time form. Text values keep their own form. LaporaX's job grid gets the same treatment, so the two views agree.

The header sorting is on by default, and nothing on this form reacts to a re-sort, so a click would silently reorder what gets printed. LaporaX only made the header unclickable. I'd rather call setHeaderSorting(false), which also guards clickHeader itself, so even a programmatic click does nothing. A grid test should check that the hh:mm display covers Time and DateTime cells, that text cells keep their own form, and that an unmarked column keeps its seconds.